Converting to MP3 currently carries over only the source's title, artist, album, year and genre. The source's comment, album artist, composer, track and disc numbers, and its embedded cover picture are all lost. Each MP3 is now meant to get a full ID3v2.4 tag in front of its ID3v1 tag, so these fields need to come from the input file. Track and disc numbers should be read in the "3/12" form even when the source stores the total separately. Without this, converted libraries lose their ordering and artwork.

Today the probe in ProbeAudioFile reads title, artist, album, a year taken from "date" or else "year", and genre through TagValue, then works out the length. InputTags now has fields for comment, albumArtist, composer, track and disc, and ProbeResult has an InputPicture. Id3v2ContentFor falls back to these found values when no option is given, and WriteTags uses probe.picture unless a cover file or --no-cover is given. So the probe has to fill all of them, or the ID3v2 tag loses everything the user did not type.

For the text fields I use TagValue with FFmpeg's usual keys: "comment" with "description" as a fallback, "album_artist" and "composer". Track and disc are harder. An ID3 or MP4 source usually gives "3/12" already, but Vorbis comments often hold the total under a separate key, "tracktotal" or "totaltracks", and "disctotal" or "totaldiscs" for discs. A small NumberOfTotal helper leaves an empty number or one that already has a slash unchanged. Otherwise it adds the first non-empty total it finds. The result then has the same shape that IsNumberOfTotal accepts on the command line. I don't check here that the source's values are numeric. That stays as it is for the other fields.

For the picture, FFmpeg exposes FLAC PICTURE blocks, MP4 covr atoms and ID3v2 APIC frames as streams marked AV_DISPOSITION_ATTACHED_PIC, with the bytes in attached_pic. I take the first such stream with a non-empty packet whose codec is MJPEG or PNG, and set the MIME type to match. Other formats are skipped, so the mimeType stays empty and means "none". Tests should cover a FLAC with TRACKNUMBER and TRACKTOTAL giving "3/12", a value that is already "3/12" passing through unchanged, a missing total leaving the bare number, and an embedded JPEG coming back with its exact bytes and "image/jpeg".